Decoding of INI values is slower than it needs to be. Every value of a batch file goes through IniText::decode, which checks whether the bytes are plain ASCII one byte at a time before picking the fast Latin-1 path. On large files this per-byte check adds up. The ASCII check should run faster, and decoded results must stay exactly the same.

Right now IniText::decode loops over every char and stops at the first byte at or above 0x80. Only a value that is entirely ASCII goes to QString::fromLatin1. Otherwise it falls through to the UTF-8 decoder, which treats an embedded byte-order mark as part of the value. That byte loop runs for every value in a batch, so I want to test eight bytes per step. I'll move the check into a helper in the anonymous namespace. It reads each 8-byte chunk into a quint64 with std::memcpy, which avoids unaligned and type-punned loads, and masks the chunk with 0x8080808080808080. The 1–7 bytes left over then go through the original per-byte check. Using memcpy means I need <cstring>. I'm not reaching for SIMD intrinsics or a Qt-internal helper, because a portable word check is probably enough, and the results stay easy to reason about.

The result must match the old loop exactly. A test should cover empty input, lengths below 8, exactly 8, and odd tails, with the high bit set in the first, middle and last position of a chunk and also in the tail. It should also check that NUL bytes still count as ASCII.